The source tree has no consistent layout. In this benchmark, for example, the Google Benchmark header sits above the standard headers, the project headers are not in alphabetical order, some calls wrap at a narrow width while others overflow, and two long BENCHMARK registration chains run far past the line width. Other files mix aligned and unaligned trailing comments. I want the whole tree in one mechanical, repeatable format, so that later edits show only real changes and nobody has to argue about wrapping or include order in review. Behaviour must stay exactly the same.

Today the benchmark that measures rewrites against the tiered fake API opens with the benchmark framework header, then the standard headers, then project headers in an order that is almost alphabetical except that "translate/baidu_backend.h" comes before the "rewrite/" headers. The body wraps at an older, narrower width: the signature of rewrite_on_tier, the computation of floor, and the fprintf that lists arrivals when YZ_BENCH_ARRIVALS is set are all split sooner than the wider limit needs. Meanwhile the BM_Standard3000 and BM_Advanced40000 registrations, each with two Arg calls, sit on single lines that overrun the limit. The problem is inconsistency, not behaviour.

I am not going to hand-edit each file. I will apply the project's formatter across the tree with one agreed set of rules: a wider column limit, include blocks grouped as standard headers, then third-party headers such as benchmark and curl, then project headers sorted by path, and trailing comments given two spaces and lined up only with comments on adjacent lines. Fixing only the lines that bother me would leave the next contributor reformatting by accident, and every later change would carry that noise. A single pass that touches every file at once keeps the history readable, because afterwards any layout change means a real change.

In this file that pass moves the benchmark include below the standard block, moves "translate/baidu_backend.h" to the end of the project block, rewraps the over-split signature, joins the floor expression and fprintf into fewer lines, and breaks the two long BENCHMARK chains into one call per line. BM_Advanced40000Faults has only one Arg, so its chain fits within the limit and probably stays on one line, since the formatter only breaks chains that overflow. That leaves the three registrations looking uneven. I accept it rather than hand-tuning output the tool will rewrite anyway.

The only risks are the include reorder and any change of meaning. The project headers should each include what they use, so moving baidu_backend.h after the rewrite headers should compile. If a header depended on being included first, the build will show it, and the fix belongs in that header. Argument lists, expressions and string literals keep their tokens and order, so the Arg values, Repetitions(3), manual time and the kSecond unit are unchanged. The same holds in the other benchmark's server argument vector, in the aligned comments of the fake's Limits and Arrival records, in the HTTP options, and in ServiceBackend::translate and its declarations.

No new test is needed. The check is that the whole tree builds and that the existing unit tests and benchmarks still register and run as before. Running the formatter a second time should change nothing. A check in CI that fails on unformatted code would probably keep the tree this way, but that needs a separate look.